In Dataset::rawTextAt, the branch for rows that are being edited, have local values, or have no source row stores the value in a temporary and then converts it. That takes more lines than needed. Make it a direct one-line return so the function reads more cleanly, with no change in behaviour.

In rawTextAt, when the row is the one being edited, or its vals vector is non-empty, or its src is negative, the code fetches valueAt(row, field) into a local const QVariant and then returns detail::valueText of it inside a braced block. The temporary adds nothing. It is used once, it is not inspected, and the branch has a single exit. Passing valueAt's result straight into detail::valueText gives the same conversion, and the braces can go. The other paths stay as they are: the bounds guard before this branch, and the column lookup through st_->col with the res.isNullAt check after it.

This is purely cosmetic, so nothing else has to change. valueText still receives the same QVariant, now as a temporary. Existing tests of rawTextAt for edited rows, locally modified rows and newly inserted rows with a negative src should keep passing unchanged, so no new test is needed.